The screenshot tool captures the report and fittings windows, but not the order windows or the document windows (the registry and selection windows). So these screens go undocumented and get no visual check. The tool should capture them as well, and the run should fail if any capture fails.

Today main builds the demo setup and chains the report and fittings screenshot savers with ok &=. Each saver takes a callback that forwards to Save with the output folder. Then main removes the store file and returns nonzero if anything failed. The desktop now wires order windows and document windows, with registry commands, selection editing and export, so the screenshot set lags behind what users see.

I am adding two more steps in the same chain. The first is rxf::app::SaveOrderScreens, which takes the setup and the same Save-forwarding lambda, so order screens land in the same folder. The second is SaveDocumentWindows, which takes folder, setup and ui, because those windows need the UI services and not only a save callback. I'm keeping both ahead of the store-file removal, since they probably read from it. The thing to check is that every new capture folds into ok, so one failed save still makes the exit code 1.